The dedupe command treats every line as plain text. "+972 50-123-4567" and "050-123-4567" count as different lines even though they are the same number. I also cannot give it a list of numbers to drop outright, such as an opt-out list, and I cannot see which lines it threw away.

I want dedupe to:
- compare lines as telephone numbers with --phone CC, where CC is the region for numbers written without a country code;
- drop every line matching one of the --except LIST files;
- write the lines it does not keep to a file given with --removed FILE.

The summary should also report how many lines the except lists took.

Today runDedupe wraps a single dedupe function. That function opens the input and, if an output path is given, stats it to refuse a directory and starts a TextFileWriter. It then feeds an OutputBuffer that writes to that file, or to standard output after clearing the progress line. Lines go through DuplicateFilter::keepEach, and the summary reports lines minus keptCount as duplicates. Any FileError is caught at the top and reported as "cannot write" plus the output path. That is only right because there is exactly one file being written. A --removed file breaks that assumption: a catch at the top could no longer tell which file failed.

So I am moving the output handling into a ListOutput class. It takes a path, or empty for standard output, plus the Progress. It does the directory check, rewraps FileError with its own name at construction, write and commit, and offers appendLine and finish. The new normalize command needs exactly the same behaviour, so sharing the class is better than copying the stat-and-wrap code a second time. The kept list and the removed list each get one instance.

keepEach no longer fits, because each line now needs a three-way decision. An excepted line is removed whatever came before it. Otherwise the filter decides, and a line it rejects also goes to the removed output if there is one. I am writing that loop myself and keeping the look-ahead: I prefetch up to DuplicateFilter::kLookAhead lines ahead, as keepEach presumably did. The loop is a template over the filter type so the same code serves a plain DuplicateFilter and a PhoneDuplicateFilter built on a PhoneNumberReader fixed to E.164. I still need to confirm that PhoneDuplicateFilter offers prefetch, keep, keptCount and matchesKept with the same meaning. I also need to confirm that it compares a line that is not a valid number whole, as the help text promises.

The except lists are loaded into a second filter of the same kind, so the lists are matched by the same rule as the input, whether width-limited or by phone number. A line found there by matchesKept never enters the main filter. That means keptCount stays correct, and the duplicate count becomes lines − kept − excepted. The "Excepted:" part of the summary appears only when lists were given. Each list is opened once up front as a probe, before any output is started, so a missing list fails before a half-written stream reaches standard output. The region is validated up front too. If --removed equals --output, the command refuses to run, since the two lists would overwrite each other. That check compares the path strings as given.

Several edge cases need care. With no except lists I pass a null pointer so the check costs nothing per line. The removed output is optional, so it is held by a unique_ptr and finished only if present. Progress still tracks only the input, and the except lists are read without a progress line. The kept list is finished before the removed list, and progress is cleared before the summary is written. The parser also needs the three new options, with --phone excluding --width and --except repeatable.

Tests should pin down several things:
- --phone merges differently formatted forms of one number and keeps the first line as written.
- An excepted number is dropped even on its first appearance in FILE.
- --removed receives both duplicates and excepted lines, in input order.
- The summary's duplicate and excepted totals add up with the kept lines to the line count.
- Giving the same path to --output and --removed is refused.
- A missing except list errors before anything is written.
- A write failure names the right file.